The label-run benchmark reports only wall-clock time. That includes disk waits and time lost to other processes on a shared machine. The comparison with glabels-3-batch is also given as one ratio of medians, so a noisy host can make tarvik look slower or faster than it really is. I want the benchmark to also report the processor time of each label run, with median and p99 at 10^2 and 10^6 rows. I also want the peer comparison to show per-label processor time for glabels and tarvik/glabels ratios at the median and at p99, in both wall time and processor time. Then the numbers stay meaningful on busy hosts.

Today labelRunMs times only the decision call, WeighingDecision, with steady_clock and returns wall milliseconds. labelRuns collects those into a vector, computes Percentiles, and stores them in results() under the case name. main later passes just the p50 of "BM_LabelRun/100" into runPeer as a double. runPeer runs glabels-3-batch three times each on the 10-record and 1000-record CSVs. It takes the medians and derives a per-label wall cost from the difference over 990 records. It prints one ratio, tarvik median over glabels per-label. Wall time on a shared runner includes I/O stalls and scheduling, so neither side's figure isolates the work done.

For tarvik, the natural measure is process CPU time around the same call. I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime right before t0 and right after t1. It needs <time.h>. The per-iteration helper returns a double that feeds SetIterationTime and I don't want to change that contract. So I'll leave the CPU delta in a file-level global that labelRuns reads right after each call. It's a little crude, but the benchmark is single-threaded in that loop.

The process clock counts every thread, which is probably what I want because any worker threads the label run spawns are real cost. I'll keep a parallel cpuResults() map rather than widening Percentiles, so the existing summary lines and counters stay untouched. labelRuns adds a cpu_p50_ms counter next to p50_ms and p99_ms. printSummary gets CPU p50/p99 lines for BM_LabelRun at "100" and "1000000" rows, printed only when those entries exist. A filtered run may skip one of them.

For glabels, the child is a separate process, so getrusage(RUSAGE_CHILDREN) before and after each run gives its user plus system time. This works because QProcess is waited for, which reaps the child. That is probably true but worth confirming: the delta is only correct if the child has been waited for by the time the second reading is taken. PeerRun gains a cpuSeconds field. runPeer collects c10 and c1000 alongside the wall vectors and derives per-label CPU ms the same way, as the difference of medians over 990 records. The existing peak-RSS readout already uses RUSAGE_CHILDREN, so nothing conflicts there.

runPeer's signature changes to take the full Percentiles for wall and CPU, so it can print both median and p99 ratios along with tarvik's own p50 and p99. main passes default-constructed Percentiles when a case is missing. The existing guards need to check p50 > 0 and a positive per-label cost so we never divide by zero or print nonsense. A failed peer run returns {} from runGlabels, which zeroes the CPU field as well. One edge case is that per-label CPU could come out zero or negative if the two glabels runs barely differ. The guard on perLabelCpuMs > 0 suppresses the ratio then, though the per-label CPU line itself is still printed.

Testing this is mostly by inspection of output. Cases with CPU data should show cpu_p50_ms no higher than p50_ms for the same case, and the summary should print the CPU lines only for cases that ran. The peer section should print both ratio lines only when glabels is available and the CPU delta is positive. A sanity check that labelRuns pushes exactly one CPU sample per iteration, so ms and cpu have equal lengths, would pin the pairing down.